Several source files, including this one, don't match the project's formatting style. Some lines run past the column limit, some short `case` labels sit on their own lines, and a few argument lists are aligned by hand in ways the formatter rewrites. So any run of the formatter produces a noisy, unrelated diff. Running it blindly could also reorder the Windows system headers, and those only compile in a particular order. The goal is code the formatter leaves untouched, with the required Windows header order kept and explained, and no change in behaviour.

As it stands, the file holds several constructs that the formatter rewrites. The `WideCharToMultiByte` size query in `utf8` and the `CreateFileW` call in `regular_file_identity` go over the column limit. In `stream_target`, the `FILE_TYPE_PIPE` and `default` labels put a one-word `return` on the next line, where the style keeps them on one line. In `run_mangosd`, the check on `fault` for `never_ready` is split across two lines even though it fits on one. Continuation lines in `run_sql` and `run_data_tool` are aligned differently from what the formatter produces. None of this affects behaviour. It only means the file is never in a formatted state, so every real edit drags along whitespace noise.

The main risk is the include block under `_WIN32`. `<winsock2.h>` has to come before `<windows.h>`, because `<windows.h>` otherwise pulls in the older winsock header and the two conflict. Alphabetically, "windows" sorts before "winsock2", so include sorting within a single block would swap them and break the build. `<shellapi.h>` has the same problem: it sorts ahead of `<windows.h>` but depends on types from it. So the header order has to survive formatting on purpose, not by luck.

I see three ways to handle this. I could disable include sorting project-wide, or wrap the block in formatter-off markers. The third option, which I prefer, is to put each header in its own block, separated by blank lines. The formatter only sorts inside a block, so the order holds. A short comment above `<winsock2.h>` then explains why it comes first, so nobody merges the blocks again later. This keeps sorting active everywhere else and leaves the ordering rule documented in the code. The same treatment probably fits the other Windows files: one places `<sddl.h>` after `<windows.h>` with a comment, and a test file repeats the winsock note. Each such file still needs a look to confirm its order is deliberate.

Everything else should simply take whatever the formatter outputs, even where the result looks odd. In the `run_sql` argument vector, the second row gets padded so that `"-p" + parts[3]` lines up under `"--no-defaults"`. That looks strange, but it is the tool's alignment of braced lists, and fighting it would bring the noise back. Likewise, the map initialiser in `run_data_tool` moves over by one column. In other files, an adjacent string-literal concatenation in a test and a `printf` format string are split in ways I would not pick by hand, and I will accept those too. The rule is that the text the compiler sees must stay the same. Line breaks inside a call are harmless. Adjacent string literals still concatenate to the same value. The `case` bodies return the same strings.

The pass has to cover every file the formatter touches, not just this one, or the next run reintroduces the drift. That includes test helpers, the database connection code, the UI helpers and the time-zone code. Where Windows headers appear in those files, each needs the same block-and-comment treatment before it is formatted.

For verification, no new behaviour needs a test. I need two things: the Windows build compiles with the headers in their preserved order, and the POSIX build is unaffected. The existing tests should pass unchanged, in particular those that go through `stream_target`, `regular_file_identity` and the environment round-trip with the replacement character. Finally, a formatter check across the tree should report no differences, and that is the condition the work has to meet.